When the labels editor cannot save, for example because the folder is read-only, the message it shows is vague and does not explain the cause. After leaving, the program also ends with status 0, as if the labels had been saved. The editor should name the file and the system's reason in the same "Cannot save" message style the other editors use. If a save failed and no later save succeeded, leaving should end with a failure status so that scripts and callers can tell.

Today `save_labels` returns a string: empty on success, otherwise a reason. Besides the unsettled-pair message, the reasons are "A batch is running here; … is not written." or "Cannot write … in this folder." Neither gives the errno text, and neither matches the "Cannot save \"name\": reason." form used for control.00. On ESC, `edit_labels` always calls `leave_to_menu`, even after a failed save, so the caller sees status 0. I plan to have `save_labels` compose the refusal itself from the busy lock, an unsettled pair, or `strerror(errno)` after `replace_file_contents` fails. It will report the refusal with `report_on_bottom_row` and return a bool. The editor will then set a `save_failed` flag. A later successful save should probably clear it. On ESC with the flag set, the editor restores the video mode and calls `end_program(LABELS_NOT_SAVED)` instead of returning to the menu.

The batch-running test in the pair-writer tests must change to expect status 1 and the new wording. A new test should run unprivileged in a chmod 0555 folder. It should check the exact "Permission denied" row 24 text in reverse video, that the list and its instructions are redrawn after the keypress, that the status is 1, and that the file on disk is unchanged.